The battle turn code has grown into a few long functions that are hard to read and review. Building the turn list, running each place in it, and the round's upkeep each mix several separate jobs in one body: enemy places, member speed, an enemy's action, the cleanup after every place, and the status and poison countdown for enemies and members. I want these split into smaller, clearly commented pieces. Battle behaviour must stay exactly the same, including the order of random draws, so that turn order, damage shown and end checks do not change.

Today build_turn_list does three things in one body. It draws one or two places per enemy: two when the enemy's extra action value times a random r1 is above 0, each place at a spread speed from level and dexterity. When enemies and party together would go over kTurnPlaces, it drops second places from the back. It then works out each member's speed from dexterity, the chosen action type, hasted status and pose, and finally sorts the list. run_turn_list handles the enemy's turn inline, followed by a long cleanup block. round_upkeep repeats almost the same countdown-and-poison loop twice, once for enemies and once for members.

There is no bug to fix. The problem is that each function is long enough that the rules get buried. I will pull out one static helper per job: enemy_places, member_speed, enemy_place, after_place, enemy_upkeep and member_upkeep. Each gets a short comment saying what rule it carries. A loop body could be shortened in place instead, but named helpers can be read and checked on their own, and the callers then read as a plain sequence. The same split is happening in the magic, command menu and experience code, so this keeps the style consistent.

The risk is a quiet change in behaviour. The order of random_unit calls matters most. enemy_places still draws r1 then r2 per enemy, in slot order, before any member draws, because build_turn_list calls it before the member loop. Computing party earlier, through std::clamp, draws nothing. In the member loop, previous_actions is still saved before member_speed is called, and member_speed only reads action(m). The trimming of second places needs party, so I pass it in rather than recompute it.

For enemy_place, I flip the guard into an early return on hidden_rounds, frozen or sleeping. run_turn_list still resets BT.consecutive and BT.death_pending before dispatching. So a skipped enemy leaves consecutive at 0 as before, and after_place still runs after every place, including a skipped one or an actor outside both ranges.

In the upkeep helpers, the early exit for a dead fighter becomes a false return where it used to be a continue. The countdown still comes before it, and enemy_hp_before is still stored first. For an enemy, the floating number and the death_pending flag keep their conditions: a loss compared with the saved HP, and hp < 1 after the poisons. For a member, kStatusFightsOn is still cleared only for the living, and both the HP and MP numbers can show in one call, so "hurt" must be true if either happened. round_upkeep starts frames at 2 and sets kLossShownFrames when any helper reports harm, which matches the old per-branch assignments.

A test should run a battle round with a fixed random seed before and after the change. It should check that the turn list (actor, action index, speed, order) is identical, including a case where many enemies with extra actions force second places to be dropped. The same run should check that weak, fallen, hasted and fleeing members get the same speeds. It should also check that poisons on enemies and members give the same floating numbers, the same frame count and the same death_pending result, and that a frozen or sleeping enemy still takes no action while the cleanup after its place still happens.